The sector search, the container opening and the sector bytes it returns all take the disk image as read-only, yet reading the image is about to need a changeable image. The search result and later reads should work through a changeable image and container.

Today LocateSector takes a const DiskData and returns a Located whose Opened is a shared pointer to a const Container. Everything under it follows the same pattern. OpenContainer, FindDmkSector, FindJvSector and LocateSystemSector take a const image. SectorBytes keeps a const DiskData pointer and has a const At. Reading the image will probably change its state, so the const chain no longer holds. I could mark the image's internals mutable or const_cast at the read, but that would hide a real change of state behind const signatures. I would rather drop const along the whole path.

So this header's LocateSector takes DiskData& and Opened becomes a plain shared_ptr<Container>. The callers follow: RunReport, Stopped, ReadSlots and ReadGeometry take or use the non-const forms. Analysis keeps its const Location and Opened and gains non-const overloads beside them. SectorBytes::At loses const, so any caller that holds a const SectorBytes still needs a look. A test should locate a sector from a non-const image and read its bytes through Location. It should also read the geometry through Opened.